The job editor overwrites a job file on save even when another program or another window has changed that file since it was opened or last saved. That change is lost without warning. Saving over a file changed elsewhere should need the user's say-so.

Today the web code has a private FileRevision that stats a file and builds a text from its inode, its modification time in nanoseconds and its size. The job editor keeps no such record. SaveTo just calls SaveToFile, so a save silently replaces whatever another process wrote. I want the editor to remember the revision it read or wrote and compare it before overwriting. So the helper moves into the atomic-file header for both users to share. I add st_dev, since an inode number alone does not name a file across file systems. The header comment has to be honest: a same-size rewrite in place within the file system's time step goes unnoticed.

The editor sets jobRevision_ in JobLoaded, in OpenJob (taken before the load, so a write during the read is caught later), and after a successful save. NewJob clears it. The check applies only when the target path equals jobPath_. It asks a Yes/No question that defaults to No. The web text switches to a shared message, msgJobChangedElsewhere, which probably still needs adding to the message list. A test should change the file after opening it and check that the question appears and that answering No leaves the file alone. A plain save with no outside change must not ask.